Price-catalogue suggestions only count a word as shared when the text is identical. Words the catalogue should treat as the same therefore add nothing to a candidate's score. Matching should recognise such words as equal while keeping per-candidate scoring cheap.

Today `candidatesFor` fills each `Candidate` with the plain word list from `CatalogueWords::fromIndexed`. `bestOf` then scores every candidate with `CatalogueMatch::coverage(item, candidate.words)`, which works on the words directly. There is no hook for deciding that two different words are equivalent. I could pass a string predicate into `coverage`, but then every candidate repeats text comparisons. Instead I turn words into numbers once, through a `WordNumbers` member kept next to `m_database`. Candidates store the numbered form. `bestOf` numbers the item once and calls a new `CatalogueMatch::coverageOf` with a lambda that defers to `m_words.same`.

The numbering has to live on the object, not in each call. Otherwise the item's numbers and the candidates' numbers would not agree. `bestOf` keeps its `CatalogueWords::Words` parameter, so callers stay as they are. `coverageOf` and `WordNumbers` still need writing and checking elsewhere. Tests should pin down three things. Identical words score as before. Words that `same` treats as equal now count toward coverage. On equal shares, the later date still wins.